The test ProgressFiles.ASaveIsUnderWayAtEveryStep counts step-hook calls in plain ints. Once encoding runs on several threads, the hook fires from those threads, and the counting becomes a data race with unreliable totals. The test needs to count correctly and stay race-free whichever thread reports progress.

The test installs a step hook on a Progress through SetStepHook. The hook increments `steps`, and it adds to `outside` each time linefile::SaveUnderWay() is false. The test then checks that WriteLineFile saw at least one step and that no step happened outside a save. Both counters are plain ints captured by reference. That only works if every hook call happens on the test's own thread. The encoding work during a save probably now runs on worker threads, and those threads invoke the hook. Concurrent ++ and += on a plain int is a data race: counts can be lost, and a thread sanitizer would flag it.

I'll make both counters std::atomic<int> and read them with load() in the assertions, and add the <atomic> include. Atomics are the least intrusive fix. A mutex around the hook body would also work, but it is heavier for two counters. I leave the assertions themselves unchanged. One more point matters: the hook calls SaveUnderWay() from whichever thread runs it, so that function has to report true on the encoding threads as well, not only on the caller's thread. I still need to check that SaveUnderWay does this.